The decision on whether the trace kernel forms stale rows side by side is made separately in two places, once in the strip loop and once in the strip driver. Both evaluate the same condition on the number of B columns, so the diagnostic path message and the kernel actually chosen can drift apart if either copy is edited. The decision should be made once per call and then used consistently by every part of the kernel.

Right now strip_pass computes a local side_by_side from t->n_b_cols >= kWaitFrom on every call and uses it to pick column_terms_side_by_side or column_terms for each column. Separately, traces_in_strips repeats the same comparison only to emit the "brisset: rows side by side" KERNEL_PATH note. The two agree only because they are written identically. If someone changes the threshold or adds another condition in one place, the path log stops describing what actually ran. That is a quiet way for tests based on KERNEL_PATH output to give misleading results.

I plan to add a bool to Traces, next to b_full, and set it once where compute_trace_vec builds the const Traces from n_b_cols >= kWaitFrom. Both strip_pass and traces_in_strips then read t->side_by_side. This follows the existing b_full pattern, so it fits better than a helper function that each place would still call on its own. Behaviour should be unchanged, because the condition and threshold stay the same, including the boundary where n_b_cols equals kWaitFrom. Traces is built with positional initialisation, so the new field must go last to line up with the added initialiser. Any other place that builds a Traces still needs checking. A test should confirm that for n_b_cols just below and at kWaitFrom the reported path and the results match the current behaviour.